When the measure plug-in is destroyed or shut down, the workspace held by an ongoing calibration is left alone. It can still call back into a plug-in that no longer exists, and the calibration state outlives shutdown. Shutdown should leave no calibration behind and no dangling callbacks.

The destructor currently clears the `changed` callback on every workspace from `allWorkspaces()` and on `parkedWorkspace`. It skips `calibration.workspace`. `shutdown()` releases the workspace map and moves out the parked workspace, but it never touches `calibration`. So a calibration in progress keeps its object, its `active` flag and a workspace whose callback points into the plug-in. If something else holds that workspace after the plug-in goes, it can call into freed code. I'll have the destructor clear `changed` on both the parked workspace and the calibration workspace in one null-checked loop, since either may be empty.

In `shutdown()` I'll reset the calibration object, set `active` to false and drop the workspace. This happens under `pluginMutex`, probably because the calibration fields are otherwise read under that lock. That still needs a look.

A test should start a calibration, shut down, and check that no calibration is active and that no workspace callback fires afterwards.